Uncertainty > Select a cell still writes to the drive while another run, such as a grid-cell Monte Carlo run, holds it. Choosing the GIS file rewrites the selected-region file at once, and OK rewrites the selected-cell file, both of which the running engine may be reading. A held drive should be left untouched. OK should refuse with the usual "in use by another run" message and keep the dialog open with what was chosen. On a free drive, the selection should be written under a hold that lasts into the run prepared from it, so no other run can change those files in between.

Today `OnSelectGisFile` works out the database root and region name from the chosen path. It then calls `WriteFileAtomically` on `SelectedRegionPath()` right away and exits fatally if that fails. `OnOK` builds the cell and its crops, writes `SelectSitePath()` the same way, and ends the dialog. Neither step checks whether another run holds the drive. Either one can overwrite inputs under a run in progress. The grid-cell Monte Carlo run, which reads what this dialog prepares, is also about to stop taking its own lock and instead go on under a hold taken earlier. So this dialog's OK is where that hold has to start.

The simplest fix would be to take a `DriveRunLock` when the GIS file is chosen and refuse the choice on a busy drive. That throws away the user's selection for something that only matters at OK. Deferring every write to OK would also work, but the region file is probably read by later steps before OK, which still needs a look, so I keep writing it at once when the drive is free. I will keep the formatted region text on the dialog and hand the write to the shell's write-if-free helper, with this dialog named as the holder. If the drive is free, the file is written and the pending text is cleared. If it is held, the text waits. In `OnOK`, once the cell is built, I ask the shell for the OK-time hold. If it is refused, I return without writing, and the dialog stays open. If it is granted, I write any pending region text, clear it, write the cell file and end the dialog. The region write moves into a small const member so both paths share it and its fatal message.

Edge cases matter here. An OK that is refused leaves the pending text in place, so a later OK on a freed drive writes it. An OK with nothing pending writes only the cell file. The hold comes back as a shared pointer. Letting the local copy go out of scope should not release the drive, because the shell probably keeps its own copy for the run that follows. The Monte Carlo run and drought prediction rely on that.

The tests should hold the drive with a lock taken apart from the program's hold, then choose the GIS file and press OK. They should check that every file on the drive is byte-for-byte unchanged, and that the message names the holder and says nothing was changed and the dialog stays open. After the other lock is released, a second OK should write both the region file and the cell file. On a free drive, choosing the file alone should write the region file.